Many driver entry points that forward a session plus one value (or only the session) to the phone each repeat the same trace-and-run boilerplate. That boilerplate is the call line, the run through the handle, the answer line and the status return. In the display file, `_Mob_WGenerateDisplayPattern` is one such copy. The mobile-type switch also uses bare numbers with comments, plus a local `kH73N` constant, instead of readable model names. I want these wrappers expressed once so the trace text cannot drift between functions, and I want the model cases readable by name. Trace output and behaviour must stay exactly as they are.

Right now `_Mob_WGenerateDisplayPattern` builds a `DriverOp` with no session condition. It writes a call line naming Handle, COM, Pattern and Sess, runs `WGenerateDisplayPattern` on the handle, writes an answer line formatting the status with `%#0x`, and returns the status. The same shape appears in the sensor, AFC, manufacture-mode, COM-configure and debug-event wrappers. Only the name, the value's label and type, and the outside function differ. Some of them also add a session guard (`instrSession != 0` in the AFC setters, and also `instrSession != 0` in IrDA, though its label reads "instrSession > 0"). Because each copy is typed by hand, the text can drift, and the AFC file already carries its own private `setAfc` helper for this one pattern.

I'm replacing the body with a call to a shared `oneValueOperation` from `ops/op_text.hpp`. It takes the operation name, the label "Pattern", the outside function and the usual session, value, file and line arguments. I omit a session rule because this wrapper had none. I prefer one shared helper over another per-file helper like `setAfc`, because these wrappers span many files. The helper has to reproduce the exact call-line and answer-line format. The no-argument wrappers differ slightly: some answer lines read `( ) =` rather than `() =`. That is why the link-only variant needs a line-style choice, although that choice doesn't touch this function.

For the row-bytes switch, I drop the local `kH73N = 3` and switch on `mobileType("H73N")`, `mobileType("R73")` and so on, from `ops/mobile_type_common.hpp`. This only compiles if `mobileType` is constexpr, and its values must match the old literals 3, 0, 1, 2, 4 and 6, so that needs checking. A test should pin down the exact trace text of `_Mob_WGenerateDisplayPattern` and the returned status. It should also check that each model name maps to the same number as before, and that the default path still reports unknown types.